The tool can only reach a device server over plain tcp://. Servers that use TLS, want a client certificate, or ask for an access token cannot be used from `run` or `caps`. When a server turns the tool away, the user gets only the generic "conduit failed" error, with no reason.

The tool should accept a CA file, client certificate, key and token file (`--ca`, `--cert`, `--key`, `--token-file`) for the device server it attaches to. A refusal should report the server's reason, and when the server wants a token the message should point at `--token-file`. A token or TLS file that cannot be used should be reported as a usage error.

Today `NetworkAttachment` builds its conduit from the URL alone, and `MakeAttachedDevice` takes only the device, the sub-components and the verbose flag. It converts `std::invalid_argument` from a malformed address into a `UsageFailure`. The conduit's constructor has no way to receive TLS files or a token. If the server rejects the connection, the only sign is that installing or overriding the conduit fails, and the caller throws the generic `kConduitFailed`. The user cannot tell a refusal from any other failure.

I will pass a `ServerAccess` value into `MakeAttachedDevice` and turn it into `TcpConduitOptions` before constructing the conduit. The token is read from its file only when a path is given. That read happens inside the existing try block, and I widen the catch to `std::exception`. The file-reading step probably throws `runtime_error` rather than `invalid_argument`, and the header now promises a `UsageFailure` for access files that cannot be used. The side effect is that any other exception from the conduit's constructor also becomes a usage error. I accept that, because it keeps the rule to a single catch.

For refusals I add a virtual `CheckAccess` to `AttachedDevice` that does nothing by default, so the virtual device is unaffected. `NetworkAttachment` overrides it: it asks the conduit for its `Refusal` and, if there is one, throws a `CommandFailure` carrying the conduit's last error. It appends " (--token-file)" only when the refusal is `kNeedsToken`.

Other files change too. `ToolContext` registers the four options and makes their paths absolute against the start directory, since `--tcd-dir` changes directory; an empty path stays empty. It calls `CheckAccess` after trying to install the conduit but before throwing `kConduitFailed`, so the specific reason wins.

Tests should pin down four things. A needs-token refusal ends with the hint, and other refusals do not. An unreadable token file exits with the usage code. A relative `--token-file` resolves against the start directory. The virtual device ignores the access options.